The window parsing used for `--window` (each edge read as the float nearest its text, strict about stray characters, then checked as a window) lives only inside this shot tool. polybasin now needs the same `--window XMIN XMAX YMIN YMAX` option with the same rules and messages, so that parsing has to be shared. Separately, the viewer is gaining back (`u`) and forward (`U`) keys through earlier views. When keys like these lead to a window too narrow for the requested size, the tool's error should say it is the view the keys reach, not the given window.

Today `readEdge` runs each edge through `strtof`. It refuses empty text, text that begins with whitespace, and text with anything after the number, using the message "'text': not a number". `readWindow` then builds a `basin::Window` directly into `o.shot.window` and asks `windowFault` about it. I want polybasin's new `--window` to behave the same, and copying this into a second tool would let the two drift apart. So I'm moving the edge reading and the fault check into the viewer library as `parseWindow`, next to `windowFault`. It takes four strings and returns an empty string on success or the message otherwise. Both CLIs can then throw the same `CLI::ValidationError("--window", ...)`.

One small behavioural point: the current code writes into `o.shot.window` before the fault check. With `parseWindow` the window is stored only once all four edges parse and the window passes `windowFault`, which is cleaner even though a thrown error ends parsing anyway. Because `parseWindow` takes a C array reference, I copy the CLI11 `std::array` into a local array of four strings. Infinities and NaNs still go through `windowFault`, as they did before. The comment about CLI11 rounding twice through long double moves to sit above `readWindow`.

In `checkPrint`, `drawsKeys` currently looks only for the key `d`. Now that `u` and `U` move the current view back and forward through history, they also change the window that gets printed. The check should treat any of `d`, `u`, `U` as reaching a view, and a `strchr` over "duU" keeps that short. Tests should pin two things: that bad `--window` text gives the same "not a number" message in both tools, and that a script ending in `u` or `U` on a too-narrow view reports "the view the keys reach".